Writing one item's row into a column goes through out-of-line virtual calls, and even a common fixed row of reals ends up in the general store path. When many items are written, this per-value overhead for scalars, fixed real rows and padding is a real cost. The hot cases should be cheap, while every value, conversion and padding result stays exactly the same.

Today ColumnSink::real, flag and integer, the scalar helper and Column::pad are all defined in the source file. From a field's column writer, each value is therefore a call that cannot be inlined. A fixed row of reals passed to reals() always goes to store(), even when it matches the column's row exactly. I want to move these small bodies into the header so the writers can inline them. I will also add a fast path to reals(): when the column is not varying, its element is real, and the span has exactly as many values as the row, copy the span straight to item_ times the row's element count.

That fast path needs the element count per row, so Column gets a rowSize_ member (rows times cols) set in the constructor, and rowBytes_ is derived from it. Column::pad turns into an inline function. It still returns early for varying columns, and for a real scalar column (rowSize_ == 1) it writes a quiet NaN directly; every other case still goes through padRow. That NaN should match what padElements produces for reals, which I still need to check. The header needs the limits include for this. Tests should cover scalar, flag and integer writes to matching and non-matching columns, fixed real rows of exact and wrong length, text padding in a real scalar column, and varying columns, which keep their deferred padding.